Lists and grids in the tool windows react only to a mouse click, so picking a row with the arrow keys leaves the panel showing stale data. Keyboard picks should act the way clicks do. Rows the program selects on its own must not trigger the command. Text boxes too narrow for their value should show the start of the text and offer the full text as a tooltip.

Today each view wires its pick handler straight to QListWidget::itemClicked or QAbstractItemView::clicked through main_->Command. That signal fires only for the mouse, so moving with the keys changes the current row silently. I want one shared helper, declared in this header next to GlyphButton. It takes the view, a context object for the connection lifetime, the command, and an optional pointer to a quiet flag. It should probably react to current-row changes, which covers both mouse and keys. Because programmatic setCurrentRow or SetRow would then fire the command too, callers like RefreshSeriesList and PickComponent set a member flag around those calls. Where firing is wanted, such as BitBtn35Click, the explicit call can go. A null quiet pointer means every pick runs.

Clearing a list leaves no row picked. TForm4 then calls ListBox5Click itself, and that needs a fallback label for the null series. The second helper, which shows the whole text, is applied to every QLineEdit in a form. Tests should check that a key press runs the command once, that a click still runs it once and not twice, and that a pick made while the quiet flag is set runs nothing.